The settings test for window geometry and pane widths is longer than it needs to be. It builds the main window three times and pins exact numbers, such as a 640×480 restored size and a full splitter size list derived from it, that have little to do with what it claims to test. I want a leaner test that still shows four things: a window saved off the screens comes back centred, an oversized width is clamped to the available area, and pane widths that are too large or negative fall back to the designed values.

Today `GeometryOffTheScreensComesBackAndPaneWidthsThatDoNotFitGiveWay` writes three separate settings files. The first puts the window off screen with an explicit 640×480 size and checks both that size and the centring. The second places it near the right edge with Width=20000 and huge Explorer and FolderTree values. The third uses Explorer=-100 and FolderTree=-2147483648 and then checks the entire `Splitter_Panes` size list as 640 − 34 − 212 against 212. That last expectation ties the test to the default window width and a 34-pixel allowance. It says more about layout arithmetic than about negative widths giving way.

I plan to keep the off-screen case but drop its Width and Height, because centring is the only point there. Then I fold the remaining cases into one window. It gets Left at area.right() − 100, Top=40, Width=20000, Height=300, an oversized Explorer=99999 and a negative FolderTree=-7. Because Explorer and FolderTree are separate keys, one construction can exercise both the too-large and the negative fallback. The assertions are the clamped position (area.left(), 40), the size (area.width(), 300), the player pane at its designed 212, and the tree pane at 150. Only the player pane's size is pinned, not the full list, so the test no longer depends on the window's default width.

There are two edge cases. Top is now an absolute 40 instead of area.top() + 40. That probably assumes the primary screen's available area starts at or above 40, and it is worth confirming on desktops with a top panel. The extreme INT_MIN value is also no longer exercised. I accept that a small negative number covers the same rule, as long as the restoring code treats every negative width alike, and that still needs a look.